The exchange configuration file named by KESTRIUM_EXCHANGE_CONFIG is read without checking what the path is. If it points at a FIFO, the telephony service can sit waiting for a writer. If it points at /dev/zero or a multi-gigabyte file, reading it never ends or uses huge amounts of memory.

Only a regular file of at most one megabyte should be read. Anything else should be refused at once and reported like any other configuration mistake, on stderr and as the last error, and the built-in device set should be used. A file of exactly one megabyte must still load.

The configuration tests run the probe through a shell command. It sets XDG_RUNTIME_DIR and KESTRIUM_EXCHANGE_CONFIG and captures the probe's output with popen. ProbeWithConfig always writes the given text into a fresh temp file and points the probe at it. That means I cannot aim the probe at /dev/zero, a FIFO or a directory. Nothing bounds how long the probe may run, so a probe that blocks on a FIFO would hang the whole suite instead of failing one test.

The wave reader already guards against these cases. Its ReadWholeFile opens with O_NONBLOCK so a FIFO does not wait for a writer. It rejects anything that is not S_ISREG and caps the size at kMaxFileBytes. The configuration reader needs the same guard. I would rather move that logic into one shared platform helper than write a second check. Then the wave reader, the far-end wave in the simulator and the configuration all refuse the same files in the same words. That shared helper changes the wording of read failures to "<path> cannot be read (…)", so the control test that expects "cannot read" has to follow. For the configuration, the refusal must go down the path that mistakes already use. It is printed as "kestrium telephony: <path>: <reason>; using the built-in device set", recorded as the last error, and the default lines such as "Zo-Linka Line 1" are listed.

In the test file I split the helper. ProbeWithConfigAt takes any path, and ProbeWithConfig keeps writing text and then delegates to it, so existing tests are untouched. I wrap the probe in "timeout 20". If the refusal is not immediate, the probe is killed, its output lacks the expected lines and the test fails rather than hanging.

The cases to cover are /dev/zero, which never ends, and a FIFO created with mkfifo and given no writer. The directory itself should also be refused. All three should be reported as "is not a regular file". A 2 GiB file should be reported as "is larger than 1048576 bytes". I make it sparse with truncate so it costs no disk. It starts with a valid "[line] name = Kitchen" section, so the test proves the size check rejects it before any parsing.

The boundary matters as much as the refusals. The limit file is that 22-byte section padded with '#' to exactly 1 << 20 bytes. The probe must print only "Kitchen", which proves the limit is inclusive and the padding is read as a comment. For every refused case I check three things: the stderr line, the built-in line list and the "last error:" line carrying the same text. That shows the refusal is reported through both channels and the service still comes up with the default device set.